The result window now lets the user take postal codes for rows and fix the book, but starting a new run with "Continue" or quitting the application throws those taken codes away without a word. Before a new run replaces the rows, or before the application ends, the user should be asked about codes that no save holds yet. Cancelling that question should stop the run or the exit.

Today Continue1Execute asks once whether to go on and then resets the progress form and starts a new run over AddressBook. That run replaces the rows the result window shows, together with any codes taken for them. closeEvent asks whether to quit, and on Yes it requests termination and accepts. Neither path checks whether the result window holds unsaved taken codes. The result window is the place that knows about those codes and how to save them, so I want it to do the asking. Its own close handling probably offers save, discard or cancel now that YesNoCancel and Cancel exist.

So both paths check ResultForm_->HasUnsavedCodes() and call ResultForm_->close(). If close() returns false, the continue is abandoned. On exit I call event->ignore() and return before Terminate is requested. On exit I only ask after the user has said Yes to quitting, and the null check covers the case where no result window exists. Tests should pin down three things. Cancelling in the result window leaves the run unstarted and the app alive. Agreeing lets the run or the exit go on. With no unsaved codes, nothing extra is asked.